Every window test that drives the home window and the statement workspace builds the same scaffolding by hand. It registers the windows, clears the pending login, creates the home window, edits the first client row field by field, and closes every window and deletes home on teardown. The screens test, the workspace test and the print and e-mail page tests each carry their own copy of this setup. Each copy now needs its own fix whenever that setup changes. I want one shared fixture they all build on, so each test's setup states only what is particular to it.

In the screens test, `Screens` derives from `DataDirTest`. Its SetUp calls `registerAllWindows()`, sets `LoginPending` to "N" and creates a `TfrmMain` into a `home` member. It then adds a client and a statement, and opens `dm1->tblClient` to do first, edit, a run of `setAsString` calls and post. That sets the full names, the description and the personal-page fields (marital status, dependents, city, state, zip) that have to be filled before another page opens. TearDown calls `closeScreenWindows(home)`, deletes home and chains up. The workspace, print and e-mail tests repeat the same pattern. One of them also carries its own workspace-opening helper and a `visible<W>()` lookup.

I want a base fixture in a support header, `WindowTest`, built on the data-directory fixture. Its SetUp does the window registration and the login reset. A call builds home, the fixture owns the `home` pointer, and teardown closes and deletes it. It also offers `setClient` and `setUser`, which take a list of field/value pairs and write them into the first row. The other tests also get workspace openers: `openWorkspace(client, mode)`, and `openWorkspacePage`, which also presses OK. They get an `expectDocumentChoices` check as well. For this file I only need `makeHome()` and `setClient`. The `workspace(mode)` helper here is different enough that I leave it as it is.

I keep `makeHome()` as an explicit call and do not build home inside the base SetUp. That leaves room for a test that wants the data ready before home exists. Its order relative to `addClient` must stay what it was, with home created before the client is added. `setClient` has to edit the first row just as the hand-written loop did. There is only one client here, so that matches. The header now brings in the app, data and QApplication headers, so the direct includes of fsmain, home, windows, db_functions, globals and QApplication can go. The `home` member moves to the base. Any remaining use of `home` in this file then resolves to the inherited member.

No behaviour should change. The existing Screens tests, such as the heading name, description panel, side links and password boxes, act as the check. They should pass unchanged. They also confirm that the personal-page fields still reach the client row before a page switch.